When the exit is stopped, a run that was asked for before the stop can still start a belt afterwards. A delayed run waiting out its sync time, or a run event already in a belt's queue, is handled after the stop and sets the belt moving again, even though nobody asked for a run since. Wanted: a stop makes every run requested before it stale, so only a run asked for after the stop moves a belt again. This matters because an exit that restarts by itself after an operator or flow stop is confusing, and it is unsafe for people at the belt.

Today the run events, RunExitEvent, DelayedRunExitEvent and InternalRunExitEvent, are empty structs. A machine cannot tell whether a run was asked for before or after the last stopExit. OuterState's reaction to a delayed run starts a sync timer. When the timer fires, it queues a fresh RunExitEvent, and that event knows nothing about what happened in between. Stopping clears the pending sync timers, which the existing AStopEndsTheRunAndClearsPendingDelayedRuns test covers. But a run already sitting in the queue, or one posted at about the moment of the stop, still gets through.

To fix this, every run event records the stop generation it was asked for in. The line implementations keep that generation in m_stopGeneration and advance it in stopExit through markExitStopped. runExit clears the stopped state before it checks m_startupPending, so a run the flow wants is not lost just because start-up is still in progress. OuterState asks mayRun(generation) and discards a stale delayed run. It also captures the generation in the timer lambda, so the RunExitEvent it posts later carries the original generation rather than a fresh one. Internal runs from the belt manager carry the generation too, and they are skipped while the exit is stopped.

I could give the events a default generation argument, so the belt machine tests would not need touching. I don't want that. A default would let any caller, in production or in tests, quietly build a run that never goes stale, and the whole point is that every run says where it comes from. So the constructors are explicit and take the generation as a required argument. That means the belt machine tests, which construct these events directly, no longer compile as they stand.

In the test file I add one named constant, kNoStop, set to 0, with a comment explaining that the line double is never stopped, so runs of the first generation act. Every place that now builds an event with no arguments then passes kNoStop: the run, delayed-run and internal-run sends in the empty, full, partial-run, complete-run, mode-change, stop, refused-run and sensorless tests. A named constant reads better than a bare 0 scattered through the file, and it states the assumption in one place. I still need to check that the line double's mayRun accepts generation 0 when no stop has happened. If it compares against a counter that starts somewhere else, the constant must match that.

The expected calls in these tests should not move at all. They all run in the first generation, so the generation check has to let every one of those runs through. AStopEndsTheRunAndClearsPendingDelayedRuns sends StopExitEvent straight to the machine, not through the line's stopExit. So it probably exercises the timer clearing and not the generation check, and it should pass unchanged.

What these edits do not pin down is the new behaviour itself. A separate test should do that. It would queue a delayed run, stop the line before the sync time passes, and expect no start afterwards, then show that a runExit after the stop does start the belt. It should also check that an internal run after a stop is ignored, and that a runExit during start-up still clears the stopped state. That needs a line double whose generation can advance. I also need to look at the other callers of these event constructors across the project, so the build does not break anywhere else.